Two of the refusal cases for scenario renames misjudge correct behaviour. When a scenario is renamed to a name another scenario already has, or to the new-row marker "**New**", the rename is refused, but the name field still holds what the user typed so they can correct it rather than retype it. The refusal check counts that leftover text as a change the refused command made. It should accept that this one name cell reads differently, while still requiring everything else to be unchanged and the refusal to be reported.

Each entry in kRefusals pairs a view with a script whose action should be refused. It can also name, in `reports`, one cell through which the command explains why it did nothing. Both rename cases, ScenarioRenamedToATakenName on the retrofit case and SiteScenarioRenamedToTheNewRowMarker on the site case, type into ExtraData.208 with settext and then run RenameView. Neither sets `reports`. So, as I read it, the comparison between before and after probably expects every cell to match, and the name typed into ExtraData.208 shows up as a difference even though the rename itself was refused.

I want to keep the name in the field after a refusal. Throwing away what the user typed would force them to type it all again to fix one character. That means the test's expectation is what is wrong, not the view. Marking these cases with knownFailure would be the wrong signal, because nothing is broken. Adding a second field just for "a cell allowed to differ" would duplicate what `reports` already means: a single named cell that may read otherwise after the refusal.

So I'll reuse `reports` for these two cases, set to "ExtraData.208". I'll widen its comment so it also covers a cell that keeps the user's typed name. Because the field is filled by position, both entries need knownFailure as nullptr and the input function (RetrofitCase or SiteCase) written out before it. Both entries already have those. I'll also add a short note above the taken-name case saying that only that cell may differ.

The exemption is exactly one cell. Everything else still has to match: the scenario list, the selected scenario, and the other scenario's "base 1". The refusal still has to produce exactly one message, so a rename that quietly goes through, or one that changes something besides the field, still fails. I should check how the harness uses `reports` for the other cases. If it also requires that cell to change, ExtraData.208 will meet that, because it holds the typed text.